Editing and SQL export work out the edited table from a single FROM entry only. A query's FROM list is not handled as a whole. When the list is empty, holds several entries, holds a join, or holds an entry that is not text, nothing should be treated as the edited table. When it holds exactly one plain table entry, that table's name should come back. Tests should cover both outcomes.

At present EditedTableOf takes one string_view FROM entry. It returns the table when the entry names exactly one table and nullopt otherwise. Callers that hold a query's table list, an Array of values, have to decide for themselves which entry to look at, and the Editing and SqlExport tests suggest joins and derived tables should be refused consistently. I am adding an overload that takes the Array. It returns nullopt unless Len() is 1. The Array is 1-based, so the single entry is At(1). The overload defers to the string version only when that entry IsText(), so a nil Value gives nullopt instead of failing on AsText.

The test file then needs kestrel/value.hpp so it can build Value() inside an Array. The table-driven test should cover one aliased entry "t x" giving "t", an empty Array, two entries, a JOIN text inside a single entry, and a non-text entry, and it should check the name whenever a result comes back. The callers in editing and export probably switch to this overload. Their error codes change in the other tests, and that still needs a look.